The command-line tool's tests never check `--help`. Nothing fails if the top-level help stops listing the commands (render, export, bench, cutout) or if a command's help stops naming its options. Nothing checks that asking for help exits with code 0 either. I want a test that asks for help at the top level and for each command, expects a clean exit, and checks that each help text names what users type. Separately, two test files each have their own helper for running the CLI binary and collecting its output, and they have already drifted apart. I want one shared way of doing this.

This file has its own CliRun struct and a cli() function. The function starts LUMORA_CLI_PATH with QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. The cutout test file has a near-copy called Lauf. Its version also sets LUMORA_MODEL_PATH and waits 120000 ms. There is a new shared header, support/CliRun.h, that provides test::CliRun and test::runCli(args, modelPath). runCli only sets the model path when one is given, and it always uses the 120000 ms wait. So I drop the local struct and the QProcess include, bring in test::CliRun with a using-declaration, and make cli() a thin forwarder to runCli. Existing call sites stay as they are. The one difference is the longer timeout, which is harmless here. I keep cli() as a wrapper because it saves renaming every call in this file. The cutout file switches to the same helper at the same time.

For the help test, I use a table of pairs. Each pair holds a command name, empty for the top-level `--help`, and the words its output has to contain. The top level should list render, export, bench and cutout. render should name --edits and --scale. export should name --jpg, --png and --edits. bench should name --json. cutout should name --color, --background, --mask and --runs.

For each entry, I run either `--help` alone or `<command> --help`. I assert an exit code of 0 and check that `run.out` contains every listed word. Each failure message carries the command, and the option check also carries the option, so a failure in the loop points at the right case. I check stdout and not stderr, because help should go to stdout. The test should fix that: a zero exit and each of those names present in stdout.